The side-camera trailer test spells out in full how to find and hitch the trailer waiting in the quarry's yard. Other tests probably repeat the same steps. Hitching the nearest waiting trailer should be one shared step, so each test says what it means and any change to the steps happens in one place.

Right now the test in world_look_test steps frames, up to 150 of them, until drawn_job_labels() is non-empty. It then takes drawn_trailers(), picks the one nearest the tracker's pose with nearest_trailer, asserts there is one, resolves roads_.nearest_node of its kingpin, asserts the node index is non-negative, and calls hitch_waiting_trailer with that node's first link. Other trailer tests probably do the same thing, and copies drift apart. I want to move this whole run into a fixture helper that takes the tracker, and call it here.

The helper uses gtest ASSERTs. Those only return from the helper itself, so the caller has to keep the existing ASSERT_FALSE(HasFatalFailure()) straight after the call. The helper should keep the "no trailer waits in the quarry's yard" message and the node-index check. The test must still show that after pressing "4" and running the 60*12 frames, the side camera stays beside the trailer. I also need to check whether other tests can use the same helper.